The documented limit on segment size counts only audio at 640 kbit/s. A station streaming near that rate in a container such as MPEG-TS can exceed it through container overhead alone and lose the stream. The limit should allow a quarter more for the container, and the class comment should say so.

The class comment on HlsFollower lists the limits that guard against a hostile station. One of them: a segment larger than the most its duration can hold at 640 kbit/s ends the stream with ZVA_ERROR_FILEFORM. That wording counts only the audio payload. A transport-stream segment carries packet headers and other container data on top of the audio, so an honest high-rate stream can cross the bound and be treated as malformed. The fix is to allow one quarter more for the container, not to raise the bitrate figure. Then 640 kbit/s still reads as the audio ceiling, and the overhead is stated separately. The size check itself probably lives in the implementation and needs the same factor. I need to confirm there that the comparison stays "larger than", so a segment exactly at the new bound still plays.

Alongside this, resume() now treats a playlist that has ended and brought nothing new as over. The stream test is extended to cover a stale mp3 playlist next to the gone (404) one. It checks that the stream ends, disconnected, only once the give-up time has passed since the last audio, and that the playlist was asked for again during the back-off. A test for the size limit should check both sides: a segment just under duration × 640 kbit/s × 1.25 plays, and one over it ends the stream.